Case-insensitive prefix checks are copied into the URL parser and the shell-execute code, and one copy relies on locale-aware `std::tolower`, so bytes above 0x7F may fold too. I want one shared ASCII-only prefix comparison in the code-page utilities, with tests.

Two files each define a private `StartsWithNoCase`. One lowers only the text side with `orvo::cp::LowerAscii`. The other uses `std::tolower`, whose result depends on the C locale and so could fold a byte like 0xC1 onto 0xE1. Both compare the lowered text against the prefix as written, so they quietly require an all-lowercase prefix. The shell code also checks whole verbs by calling the prefix helper and then comparing the size, and it lowers the file name with `tolower` before comparing it to "explorer". I'll add a prefix function next to `EqualsIgnoringAsciiCase` and build it on that function, so both sides fold by ASCII rules only. Then I'll switch both callers to it, remove the local copies, and use plain equality for the verb and explorer checks.

The test should pin down several cases. Mixed-case schemes like "HTTPS://" and "hTtP://" should match. Text shorter than the prefix should fail, as with "http:/". An empty prefix on empty text should succeed. "\xC1x" against "\xE1" should be false, which guards against non-ASCII folding. Last, "/Select," should match the lowercase explorer switch.